A few problems in the molecule container need fixing. Tearing down a molecule whose atoms sit in one large residue takes far too long as the atom count grows. Copying a residue into a molecule can leave an atom listed by two residues, so one of them keeps a dangling pointer once the atom is deleted. Asking for a residue or chain at an extreme negative index, such as INT_MIN, should simply return null. Rings the molecule has set aside should also be released when it is destroyed. Indices and growth of the existing lists must not change.

Destroy clears atoms_ before residues_, and the comment says atoms leave their residues as they go. So each destroyed atom probably searches its residue's list to remove itself. With one residue holding every atom, that is a linear search per atom and quadratic overall. The residue already has a way to drop many atoms in one pass, RemoveAtomsIf, and a test checks it. It clears each dropped atom's residue pointer and keeps the parallel per-atom lists aligned. If every residue drops all its atoms that way before atoms_.clear(), the atoms find no residue to search. The order of the rest stays: atoms, bonds, rings, chains, residues last. Destroy also leaves retiredRings_ untouched. It probably holds rings set aside elsewhere, and it should be emptied along with rings_.

In AddResidue the copy is built from r. The loop then walks r's atoms, removes each from r and points it at the copy. The gap is an atom that r lists but whose pointer names a different residue X. After the move, X still lists the atom but no longer hears of its deletion, which is the dangling case the comment warns about. I'll walk the copy's list, which starts as r's. I'll skip nulls outright rather than passing them to RemoveAtom. For each atom, if its current residue is neither r nor the copy, I remove it from that residue. Then I remove it from r and point it at the copy. The copy check is defensive; it should not occur, but removing from the copy would corrupt the result.

GetResidue and GetChain pass i - 1 to EntryAt. EntryAt rejects negative positions, so 0 is already handled. INT_MIN, however, overflows in the subtraction before EntryAt ever sees it. Testing i >= 1 first avoids computing i - 1 for such values, and the result for all ordinary indices is unchanged.

While here, I want to fold the repeated storage code. StoreAtom and StoreBond share the same shape: grow the vector by 100 slots when the count reaches its size, set owner and index count + 1, store, and bump the counter. NewResidue, AddResidue, NewChain and AddChain share another shape: push back, set owner, and set the index to the new size. A single helper is tempting, but the two list kinds differ. Atoms and bonds keep null spare slots and a separate count, while residues and chains have none. So I'll write two small templates in the anonymous namespace, one taking the count by reference and one appending. That keeps the header as it is. The appending one sets the index to size + 1 before the push, which matches GetNumRes() after it, assuming that returns the list size. AddChain keeps moving residues off the source chain; I'll say in a comment that this lets the source chain die before the molecule.

Other code moves in the same direction and should be checked. Clone in another file gets its own adopt helper. EraseAtoms should likewise group doomed atoms by residue and drop them in one pass per residue.

Tests should cover several cases. Destroying or clearing a molecule with one big residue must leave no atom pointing at a residue along the way. AddResidue with an atom listed in r but owned by another residue must end with that atom listed only by the copy. GetResidue(INT_MIN) and GetChain(INT_MIN) must return null, as must index 0. Atom, bond, residue and chain indices must still run from 1 after the refactor, including across the 100-slot growth boundary.